Only labels, buttons, edit boxes and combo boxes get a native window today. Picture boxes, picture buttons and hyperlink boxes show nothing on a form. Every control is also stuck with the stock GUI font, whatever the form asks for. These controls need real windows, in the font they should use.

Right now CreateControlWindow maps a ControlDef to a window class in NativeKindOf. Any kind without a case there falls to the default and returns null. It always sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). I'll add cases for picture boxes and picture buttons, each using the toolkit's own registered class. Hyperlink boxes become a plain STATIC window with SS_LEFT | SS_NOPREFIX. Timers and file dialogs are listed explicitly as having no window, so the compiler can flag a new kind that nobody handled.

The font becomes a parameter, not something looked up inside. The caller presumably owns the form's font and its lifetime, so every call site has to pass an HFONT. I'll also add WS_CLIPSIBLINGS so overlapping controls don't paint over each other. Edit boxes drop WS_VSCROLL and take their frame only from def.border. Tests should check that a hyperlink box gets a window and that an edit box has no scroll bars and is framed exactly when border is set.